The Help menu's "Quillonヘルプ" item is disabled, so users have no way to reach the help from the main window. Pressing F1 does nothing either, in the main window or in the simulation window. The item should open the help contents and respond to the platform's standard help key. In the simulation window, F1 should open the topic for whichever view is showing. Help windows the user opened should also close when the main window closes, so none are left behind after the program quits.

Right now BuildMenus creates the mnuHelpHelp action and immediately calls setEnabled(false). It has no shortcut and nothing connected to it. The other entries in that menu, such as the web page item, already connect to lambdas. I can treat the help item the same way: keep the action returned by item(), give it QKeySequence::HelpContents so each platform gets its own help key, and have it trigger ShowHelp(0) for the contents topic. ShowHelp and CloseHelpWindows come from help_window.h. I still need to confirm that their signatures and the meaning of topic 0 match how I am using them.

The simulation window needs more thought. A menu shortcut on PlanetForm fires only while that window has focus, so F1 pressed in SimulationForm would never reach it. OpenSimulation builds simulation_ lazily, once. That is the right place to attach a QShortcut parented to simulation_, which keeps it alive exactly as long as the form. Its slot calls ShowHelp(simulation_->HelpContext()), so the topic follows the current view rather than the view chosen when the shortcut was made. SimulationForm must expose HelpContext(), which probably maps the draw index to a topic id. Because the lambda captures this and dereferences simulation_, it depends on the shortcut being destroyed along with the form.

In closeEvent I will call CloseHelpWindows() after SaveSettings, next to the existing step that closes the simulation window. That way help windows do not outlive the main form. Tests should check three things: the help action is enabled and carries the HelpContents key, F1 in the simulation window requests the topic for the active view, and closing PlanetForm leaves no help windows open.